The first-level hash of the transaction store puts call legs into buckets with a fixed, unkeyed byte sum. Call-IDs arrive from the network, so a peer can pick Call-IDs that all land in one bucket. When that happens, every insert and lookup walks one long chain, and the store slows down as it fills. Bucket placement should be something a peer cannot predict or steer, so chains stay short whatever keys arrive. Tests and benchmarks also need a way to see how long the worst chain gets.

Today `hashOf` returns a 32-bit value built as h = h * 5 plus each byte taken as signed, with a result of 0 turned into 1. `bucketOf` takes that modulo the prime bucket count. The sum is linear and has no secret, so colliding inputs are easy to build. "aq" and "bl" add the same amount to the running sum, so any string made of those two pairs hashes alike, and a flood of such Call-IDs all sit in one bucket. Growing the table by prime steps does not help, because keys with identical hashes stay together at any size. `findOrInsert` would only log the growing contention at trace level.

I want a keyed hash whose output a peer cannot compute without the key, so I'll use SipHash-2-4. Changing the multiplier or switching to `std::hash` would still leave an unkeyed function that can be attacked offline. The key is two 64-bit words, drawn from the kernel through `CryptoRandom` the first time a store needs it and shared by every store in the process; a function-local static keeps that first draw to a single initialisation. A second constructor takes an explicit seed, so tests can fix placement. The hash becomes 64-bit and is reduced modulo the bucket count as before. The special case of 0 becoming 1 no longer matters for indexing. The final SipHash block carries the low byte of the key length in its top byte, as the algorithm specifies, so empty and short keys need no special handling.

I'll add `longestChain` to report the worst bucket. The store exposes it too, and a benchmark inserts ordinary Call-IDs and ones built from "aq"/"bl" mixes, then records the longest chain for each. In the same pass, `TransactionItem` gains a slot for the last provisional answer to a received INVITE and a collector tick of its last activity; the store's collection logic will need those. Tests should check `hashOf` against the published SipHash-2-4 reference vectors, check that a fixed seed gives stable buckets, and check that the colliding keys spread out with a short longest chain.